On the device shell, a dialog with no button of its own, such as an about box, gives the user no way out by touch. When such an ownerless dialog closes, the window that was in front should come back to the front with its menu bar drawn. Today that return, and the menu bar's repainting, are not pinned down. Lists and list boxes with more columns or rows than fit need working scroll bars. A drop-list should be one line tall, with its list opening just below. Radio buttons should be round, and check boxes and radio buttons should use the dialog's static-control colours. The demo program should show all of this end to end, through its automation channel.

The demo fixture can already start the child, send requests through `Ask`, wait with `Eventually`, read the control tree with `Tree`, find controls with `FindById`, and check `DemoVisibleInFront`. The existing test ends the demo with Escape and expects exit code 2. What it cannot do is look at pixels, find a window by title in the `windows` listing, or tap a point inside a given window. The new behaviour is mostly visual or positional, so the fixture needs a few helpers first. `Listed` finds a window by title. `OpenSettings` sends menu command 600 and waits until "Demo设置" is in the foreground, then returns its handle. `Shot` asks for a "shot" of the screen or of a handle, reads the PNG back with `ReadWholeFile` and `ReadPng`, and returns a `platform::Bitmap`. `Pixel` reads one pixel through a `DeviceContext`. `TapAt` sends a tap at a point in a window. This means pulling in the code page, files, device context, painting, screen and PNG reader headers.

The demo needs a buttonless settings dialog with a wide list (201), a list box (202), a drop-list (203), a check box and radio buttons (204, 206), and a counter in control 102 that reads "settings 1" after an OK. I still need to check how much of that the demo already has. The tests depend on those ids and sizes.

The band test works on the 240-wide screen. The "ok" sits at `width - 18`, vertically halfway down `kTitleBandHeight`. Before the dialog opens, I sample the band colour at y 1 and check that a `tapscreen` 40 pixels to the left of the "ok" is refused. With the settings dialog open, pixel (okX, 3) must be white, and the row above it must still be the band colour, which must not be white. The tap ends the dialog with IDOK. After that, the demo must be visible in front, no `MenuBar` window may hold the foreground, and the pixel two rows above the bottom must be `kFaceColor` rather than the desktop's black. The demo itself has buttons, but none is OK or Cancel, so the band "ok" appears for it too, and tapping it must exit with 1. That covers both meanings of "no button of its own".

For scrolling, I pin the geometry numerically rather than by pixels. The list is 220 wide with four columns of 80, so the horizontal max is 320 and the page is 220 − 11. The vertical page is (100 − 18 − 11) / 16 rows out of 10. The list box page is (60 − 2) / 16. The step table is where edge cases show. The right arrow moves 10. The trough would move a page of the view less 20, but that overshoots, so it clamps at 320 − 209. The down arrow starts from vpos 0 and the trough moves it by a page. The up arrow sits just below the 18-pixel header, not at the list's top. The check box (206) must report a null `vscroll`.

For the drop-list, its template reaches 80 pixels down, but its rectangle must be 22 tall. The open `ComboLBox` must sit on screen right below the box, offset by the 26-pixel band, and be 3 × 16 + 2 tall. Its bar reports max 8 and page 3, and tapping its down arrow scrolls it without choosing. Escape must close the dialog together with its open list, so I expect the demo back in front before the second Escape ends it with 2.

For the colours, a shot of the dialog alone is enough. 0xFFDFC6 is the static brush. The check box corner is black. The radio's corner lies outside the ring and so stays the brush colour. The chosen radio's centre at (5, 5) is black while (3, 3) is not, which tells a round mark apart from a square one.